Some of the source does not follow the project's formatting conventions. Include directives in the GUI tests are out of alphabetical order. The ternary that picks the About dialog icon, and some range-for loops over brace lists, are wrapped by hand and not in the formatter's layout. Bring these files in line with the formatter so future diffs carry only real changes.

In CAboutDlg's constructor, appIcon comes from a conditional. It uses QApplication::windowIcon() when that icon is not null and otherwise falls back to style()->standardIcon(QStyle::SP_FileDialogDetailedView). The expression is split over three lines, with the condition on a line by itself. The formatter's column limit probably allows the condition and the first branch to share one line, with the second branch aligned under the `?`. I keep the expression and its semantics exactly as they are and change only the layout, and I do not reword or restructure the logic. This is whitespace only, so the 32×32 pixmap and Qt::AlignTop alignment stay as they are.

The same pass reaches the GUI test file. There the Qt includes get sorted into one alphabetical block, the shell includes get sorted, and the brace-list range-for loops get rewrapped. No test needs to change. The existing tests should still build and pass, and rerunning the formatter should leave both files untouched.